The CIC range gain in the rate converter can only lower the level, never raise it. Its shift bottoms out at 0, so a quiet input is coded in only a few steps of the CIC's 16-bit range (a -80 dB signal is a step or two) and comes out coarse and biased. The gain should also be able to raise a weak signal, so that every level is handled as well as unit level. Receiver state blobs must keep carrying the gain and restoring exactly. Older blobs must still load, and out-of-range ones must still be refused with nothing changed.

Today the receiver test treats the range gain's state word, from RateConverter_cic_gain_state, as an unsigned shift in its low 7 bits, with the window count in the 8 bits above. The shift never goes below 0. When it is 0 the test expects the whole word to be 0 ("no window runs at shift 0"). At the last cut, in exact zeros, it expects the shift to be 0. The bad-value loop checks that 127, 127 << 15 and 1 << 22 are refused. The comment says the gain sits in bits 1-22 of the loops' previous-symbol word.

The converter is being reworked so the shift runs from RC_CIC_MIN_SHIFT (-108) to RC_CIC_MAX_SHIFT. Input is coded at a finer scale, and after a rise a short window of RC_CIC_SHORT outputs runs in place of the usual RC_CIC_WINDOW. So the state now needs 25 bits, and the shift is signed. From the way I decode it here, bit 22 holds the sign and the low 7 bits the magnitude. The window also always runs now, even at the least shift, because that is how the gain climbs back down from a quiet stretch. Each of these facts breaks an assertion in this test.

I decode the shift with a small helper in the test, shift_of, which returns a signed int. That way the comparisons stay plain integer checks. The check that the shift after the step is lower than before (shifts[3] + 4 < shifts[1]) now works across negative values, which it would not with the unsigned g & 127. I could ask the converter for a signed accessor instead. But this test checks the saved word itself, which blobs carry, so decoding it here keeps the test honest about the format. The shifts vector becomes int, and the thresholds drop their unsigned suffixes.

Every cut, the one in zeros included, should now find the window mid-way, so the check on (g >> 7) & 255 applies at all five cuts without the shift-0 branch. In zeros the shift should settle at RC_CIC_MIN_SHIFT, not at 0. The first three cuts should still find a shift above 5. The restore-at-cuts and any-block-split checks stay as they are; they are exactly what should show that the new state survives.

For the refusal loop, 1 << 25 joins the list because it lies past the new 25 bits. The other three values stay. 127 is a magnitude above the largest shift. 1 << 22 is now a sign bit with zero magnitude. It is probably refused as a negative zero rather than being an ordinary value, but I still need to confirm the decoder in the converter treats it that way, or the test will fail for the wrong reason. The case where the word holds nothing must still restore with the gain at 0, as old blobs were written.

Beyond this file, the rate-converter tests need their own model of the new rule, the header gains the new limits, and the state packing needs checking against the static_assert for 25 bits. I update the comment in the test to say bits 1-25, and to describe the zeros cut as sitting at the least shift.